A huge niy in wolmen.inp, or a huge last column iY(niy), makes ReadConvInp or ReadSpectrum try to allocate a vast array before any value is read. The wanted behaviour is a clear fatal refusal up front when the file cannot possibly hold that many entries or columns, instead of an allocation failure or a runaway table.

Right now ReadConvInp checks only that niy is at least 1 and then builds iY with niy entries before reading them. ReadSpectrum takes ncols from iY(niy) and sizes Data by it. Neither value is bounded, so a typo like 999999999 turns into a giant allocation. The file itself gives a cheap bound. Each value needs at least one byte plus a blank or line end after it, so a file of n bytes holds at most (n+1)/2 such words. I can get n from the file size without reading anything. For niy the bound is the number of lines that could list iY entries. For iY(niy) it is the number of columns any one line could have. If the size can't be determined, I skip the check instead of refusing.

I'm checking sizes rather than catching the allocation failure, because a merely large but satisfiable allocation would still succeed pointlessly. The header comments need to say that these refusals are fatal. Tests should pin the boundary. "1 2 3 4\n" accepts 4 columns and refuses 5. Seven trailing blanks refuse niy = 10, while eight get past the check and fail later on a missing data line.